The library reaches the file system through one process-wide instance that tests swap out, and a swap is only valid between library calls. Two stores in one process cannot use different fault-injecting file systems, and helper programs that journal calls have to patch global state. Some operations also bypass the abstraction: making the data folders, and truncating, unlocking or memory-mapping files, so faults cannot be injected there. I want the file system chosen for each store when it is opened, and every file operation the store performs to go through that choice.

Right now `Fs()` returns whatever `gCurrent` points at: a static `PosixFileSystem gPosix` unless `SetFsForTesting` has replaced it. Callers such as `OpenFolder`, `MessageFile::ReadHead` and `ReadData` call `Fs()` directly. `MakeFolders` skips it altogether and calls `::mkdir`. The atomic pointer keeps the swap itself from racing, but it does nothing for a test that swaps while another thread is inside the library. And a store cannot keep the file system it was opened with.

I'll remove the global and pass a `FileSystem&` explicitly. `DataRoot::Open` takes it and stores it in `_fs`. Helpers like `MakeFolders`, `OpenFolder`, `ReadHead` and `ReadData` take it as a parameter. The default becomes `FileSystem::Real()`, a `PosixFileSystem` created with `new` and never deleted. The store can still be used from atexit handlers, and a static object might already be destroyed by then. Keeping the global with a per-thread override would be a smaller edit, but it would still tie the choice to the thread rather than to the store.

Several primitives have to join the interface so nothing goes around it.
- `OpenPath` opens a plain path without the `O_NOFOLLOW` that `OpenAt` always adds. The data root path is given by the user, and its last component may well be a symlink.
- `Truncate` wraps `ftruncate` and retries on EINTR, the same way open does.
- `Map` and `Unmap` wrap `mmap` and `munmap`; `Map` turns `MAP_FAILED` into `nullptr` so callers need a single check.
- `Unlock` wraps `flock(LOCK_UN)`.

`LinkAt` probably has no callers left. I need to confirm that before deleting it. `RenameAt`'s fallback still calls `::linkat` on its own. `<atomic>` goes, and `<sys/mman.h>` comes in.

In `ForwardingFileSystem`, `Unlock` and `Unmap` should not pass through `Before()`. Both cannot fail on a valid descriptor or mapping. A made-up failure would leave a lock or mapping behind that real code never leaves, so the tests would chase states that cannot happen. `OpenPath` shares the "open" tag with `OpenAt` so existing fault scripts still match. `Truncate` and `Map` get their own tags. The header comment has to change, because `SetFsForTesting` no longer exists. Every other call site that used `Fs()` must be found and given the store's file system; the build will point them out.

Tests should check these things:
- Two stores in one process opened with different forwarding file systems each see only their own injected faults.
- Failures injected on "truncate" and "map" surface as errors rather than crashes.
- `Unlock` still releases the lock while the forwarder is failing everything else.
- Opening works when the data root is a symlink.
- `FileSystem::Real()` still works from an atexit handler.